The named-pipe server class and the pipe address helper are still named NamedPipeServer and PipeAddress. The rest of the codebase names its classes with a leading C, so these two stand out. Callers, tests and the usage example in the header all write the unprefixed names. Please rename them to follow the project's class naming convention: the server becomes CNamedPipeServer, and the address helper gets the same prefix. This is a pure rename with no change in behaviour. Every caller and test has to keep building and passing, and new code should read consistently with the rest.

The server is declared as class NamedPipeServer. Its constructor opens an eventfd as the wake descriptor, and its destructor closes everything and then that descriptor. Its members are Create, SetQueueLength, AcceptOne, WaitForMessage, Disconnect, Stop and Close. In the anonymous namespace, Listen builds a PipeAddress from the path, and if the address is not ERROR_SUCCESS it stores that error in *error and returns -1. The client-side Connect uses PipeAddress the same way. It maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. Neither name carries the C prefix, so both are out of step with the project's convention.

I am renaming rather than adding aliases. A typedef or using declaration would leave two spellings in circulation. The class is small and its users are few: the implementation, the header, the client-side Connect and the tests. A clean rename is cheap. Every out-of-line definition in this file needs its qualifier changed to CNamedPipeServer::, including the constructor, the destructor and the private helpers SetQueueLength and AcceptOne. Listen's local becomes a CPipeAddress. No bodies change. The eventfd setup, the backlog arithmetic in SetQueueLength, the order in AcceptOne, the find-and-erase in Disconnect and the wake in Stop all stay as they are.

Other files have to follow. In the header, the class name changes, along with the constructor and destructor declarations and the deleted copy constructor and copy assignment, whose parameter and return types name the class. The usage example in the header's leading comment must say CNamedPipeServer so the documentation does not drift. Connect's PipeAddress local needs the same rename. Wherever PipeAddress itself is declared and defined has to become CPipeAddress. That place probably sits in a shared header, and I still need to look for it and for any other users. PipeHandle, INVALID_PIPE_HANDLE and the free functions such as PipeOpen and PipeSetMessageMode are not classes, so they keep their names. The kMaxInstances constant keeps its name too.

No new test is needed, because behaviour does not change. The existing tests must be updated to the new name and must pass unchanged. That covers stack instances, the make_unique in the one-server-per-name test, and the instances created inside forked children. Together they pin down what matters: Create's error codes, the busy-instance behaviour, message-mode lengths, Stop before and after the serving thread starts, and socket cleanup. A final search for the old identifiers should confirm that nothing still refers to them.